The fuzz target runs the frame-level decoder on the first two whole frames after the header. The stream pass earlier in the target has already decoded every frame through the same engine on the same bytes, so the second frame adds work without reaching anything new. Have the frame-level decoder run on the first whole frame only, which keeps each input cheaper.

Right now, after the stream pass, the target creates an ostrel_frame_decoder and loops up to two times. It starts at info.header_bytes and steps by info.frame_bytes for as long as a whole frame fits in size. On each step it calls ostrel_frame_decoder_decode and traps on anything other than OSTREL_OK or OSTREL_ERR_DAMAGED. The first frame matters because it carries the leading delay. The second frame goes through the same engine that the stream pass already drove over every frame, so on these bytes it probably reaches no path the stream pass missed. It only adds time to each input.

I'll replace the loop with one bounds check: decode only when at + info.frame_bytes <= size. I'll also make `at` const, since it no longer moves. I'll keep the same acceptable-status check. An input shorter than header plus one frame still skips this step, as it does now. The file's header comment says "first two whole frames", and the comment above the block justifies decoding two frames. Both need to say one frame now, and why a second adds nothing.